The archive tests keep their own copies of the same small helpers. Several test files, plus the seed generator for the fuzzer, each define a local way to build a stored entry, a local way to set entry flags, or a local archive builder. These copies can drift apart, and adding a new test means copying them again. One test also makes a folder with a raw mkdir call wrapped in a platform #ifdef. The tests should share one set of entry and archive helpers, with the same meaning everywhere, and that folder should be made portably.

This extract test file builds every entry with a helper called Stored and wraps entries with ArchiveOf. It also defines its own WithFlags, which ORs kFlagLongBlock into the given flags and returns the entry. The mksetup test file has a byte-for-byte copy of that WithFlags. The seed-making tool goes further: it keeps an anonymous-namespace Stored and its own Archive function that drives ArchiveWriter directly. So there are at least three places that say what a plain stored entry and a flagged entry are. If one copy changes, say WithFlags stops forcing the long-block bit, the tests quietly disagree about what archive they are building.

My plan is to make the shared builders the only definitions. The tests already include "tests/archive/archive_builders.h", so the stored-entry helper and WithFlags belong there. The seed tool's own Stored and Archive give way to the shared ones. I'm also renaming Stored to StoredEntry. "Stored" on its own reads like an adjective or a method constant. Once the name lives in a shared header visible to many files, a more specific name makes it less likely to collide with a local or with something in ArchiveWriter's headers. I could keep the old name and just delete the copies. But the seed tool and the tests then spell the same thing in the same way, and a rename done once now costs less than one done later. The seed tool's Archive took an optional MainHeaderFields, and the header-walk tests already call ArchiveOf with a main header as a second argument, so ArchiveOf can replace it without losing anything.

The mkdir call in AFileThatCannotBeCreatedStopsThePassBeforeUnpacking needs an #ifndef _WIN32 only to pass the 0755 mode argument. std::filesystem::create_directory returns true when it creates the directory, so ASSERT_TRUE keeps the same check without the conditional. That needs <filesystem> here. The mksetup test file picks up the same include, probably for a similar clean-up further down. The sys/stat.h include stays, since other code in the file may still use it, though that needs a look.

There are edge cases to watch. WithFlags must keep the exact meaning of kFlagLongBlock | flags cast to uint16_t. The ResultCases table relies on it for the from-previous-volume, to-next-volume and enciphered rows, and IncompleteEntriesLeaveNoFile relies on it too. Some call sites set flags directly instead, for example the split entry in the seeds with 0x8002 and the lambda in the mksetup list test. Those should stay as they are, since they spell the value out on purpose. Compressed stays local to the extract tests; only its inner builder call changes. The shared StoredEntry must leave every other field at its FileEntryFields default, as the old local Stored did. Otherwise the stored data CRCs and sizes the tests expect would shift.

Every file that used Stored or a local WithFlags has to move in the same step, or it will fail to compile or hit an ambiguity. That means the extract tests, the mksetup tests, the header-walk tests and the seed tool. Any other archive test that still names Stored needs a search as well.

No new behaviour is under test, so the test that matters is the existing suite passing unchanged. The result table should keep its counts, the volume and enciphered rows should keep their codes, and the cannot-create test should still see kExtractCannotCreate when a directory sits where two.txt belongs. The seed tool should also produce the same seed bytes as before, which shows the shared builder matches the old local one.